The PLC editor window class, TPLCForm1, carries the whole drive-transfer job itself. That covers reading and writing logic, going online or offline, aborting a load, the busy panel hooks, picking a network node and the I/O snapshot, and it implements the transfer view interface privately. That is too much for one form. Transfer handling should live in its own part of the window, owned by the form the way file commands and symbol pages are. Every toolbar action and run command must behave exactly as it does today.

Today TPLCForm1 inherits privately from IPlcTransferView and overrides showBusy, hideBusy, SelectNetworkNode, ladderReplaced, SnapshotIoStatus, editProjectInformation and AskSavePlcLogic so that PlcTransferCommands can call back into it. It also owns m_transferCommands, wires it up in connectTransferCommands, and exposes ReadPLCClick, WritePLCClick, OLNClick and AbortButtonLoadClick plus accessors for the busy panel, progress bar and Abort button. The toolbar actions built in buildActions call those click handlers directly on the form. This mixes the transfer role into a class that already serves grid editing, run control and file handling.

I am moving all of that into a new PlcTransferPanel. It is created in buildParts after m_files, from the context, the busy panel, the file commands and the network tree window. It implements the transfer view itself and owns the commands. The form keeps a transfer() accessor in the same style as files() and symbols(). In buildActions, the Read, Write and OLN actions (both the large buttons and the menu entries) call through m_transfer. connectRunControl hands m_transfer->commands() to PlcRunCommands in place of the old member. Because m_transfer is built in buildParts, it probably exists before connectRunControl runs, but I still need to confirm the order in the constructor. AskSavePlcLogic stays public but is no longer an override. The rung insert and delete code, which used the form's showBusy and hideBusy wrappers, now calls m_busy directly.

Other callers of the removed form methods, such as busyPanel(), transmissionBar(), abortButton() and transferCommands(), still need a look. A test should check that each transfer action still starts its command, that run commands still share the same transfer commands, and that rung insert and delete still show and hide the busy panel.